When the base station's data has gaps, the rover still pairs with base epochs up to about 28 s old. Those stale epochs are trusted as much as fresh ones, so fixes come out several centimetres off truth. Stale base data should count for less the older it is, so fixes stay close to truth. The base-gap tests should then require that tighter accuracy while accepting a somewhat lower fix rate.

The gap scenarios build three cases from one base scenario with gaps: CRVRAW files (pairing either side, ages within ±14 s), a real-time recording through --rb-file (only earlier base epochs, ages 0 to 28 s), and RINEX files. Each case sets a minimum FIX fraction and a maximum fix error: 0.85 and 6 cm for the recording, 0.9 and 5 cm for the other two. Those error bounds only make sense while old base epochs carry the same weight as fresh ones. The double-difference variance is going to grow with base age, by (0.005 m/s × age)² once |age| exceeds 0.1 s. I expect fewer fixes and closer ones: about 86 % and 1.7 cm for the files, and 73 % and 1.8 cm for the recording.

I could drop stale base epochs outright instead. That would throw away every fix during a gap, so I prefer weighting them down. The tests should pin down what the weighting gains. I tighten the error bound to 3 cm for all three cases and lower the fix fractions to 0.85 and 0.7, just under the expected rates. The age ranges stay as they are, since pairing itself is unchanged. I update the comment so it records the expected rates and errors before and after.